The main frame's status bar has an equaliser bypass checkbox and a "重置均衡" (reset equaliser) button. It should also respond to the P key for bypass and Ctrl+1…Ctrl+0 for picking a band. None of these act on the Output page yet. They should be disabled when no Output page is shown. On the Output page they should work on the shown channel: toggle that channel's bypass and send it to the device, select bands 1–10, and reset the channel's equaliser after a Yes/No confirmation. The Output page should also keep its selected channel when the user visits Input and returns.

The frame keeps a bypass box and a reset button in its status bar, reachable through BypassBox() and ResetEqButton(). The view swaps a page according to the ribbon category: Output shows CDialogOutput and Input shows template 313. There is not yet a clean path from those frame widgets and keys to the page that is showing. That needs a look, but the controls are probably either always enabled or do nothing. The shortcuts are frame-level, so the frame must find the current page through the view and ask it to act.

Each piece of state should live where it already lives. Bypass is g_Param.nSetting[SET_OUT_EQ_BYPASS + channel], and the page knows which channel is shown. So the frame's click handler should ask CDialogOutput to toggle bypass for its current channel. The page writes the setting and sends a single report. It then tells the frame to sync the checkbox's checked state. I prefer this to duplicating channel logic in the frame, and to going through the generic Record path from outside the page. The P key does the same toggle. Ctrl+digit maps 1–9 to band 0–8 and 0 to band 9 on the page's EqPanel. Enablement goes through view->UpdateCommandUI(): the controls are enabled only when the page is a CDialogOutput. They stay off on the initial music page, which has not been built yet.

Reset goes through the existing prompt helper, with title "提示" and text "您确定重置当前均衡吗?". On No, nothing changes and no report is sent. On Yes, the current channel's EQ is restored to defaults and sent. The exact number of reports for a reset depends on how the page packs bands, so a test should only require that at least one report appears.

Channel memory matters because the view probably rebuilds pages on category switches. The selected channel therefore has to survive outside the page instance. It could live in a view-side or static member, restored when CDialogOutput is constructed. A page cached by the view would also work. Either way, CurrentChannel() must report the earlier choice after switching from Output to Input and back. Edge cases: the keys must be ignored when the Output page is not active, and a channel index of 0 must map to the first bypass slot.

The test should pin down several things. The box is disabled before Output is shown and enabled after. The button's label is correct. One click sets bypass slot 0 to 1, checks the box, and emits exactly one report whose byte 3 is 5, channel 1's block. P reverts both the setting and the box. Ctrl+3 and Ctrl+0 give bands 2 and 9. Reset asks the exact question, sends nothing on No and something on Yes. SelectChannel(4) survives the category round trip.